When one figure changes in a grid cell or a figure line, the repaint rectangle still covers the whole height of the line, from the ascent down to the descent. Only the rows the old and new glyphs actually ink should be repainted. Text made only of blanks should need no repaint at all. A comma that hangs below the digits must still be cleared when it disappears.

Today textChangeRect in TQXColGrid narrows the repaint to the changed columns, but vertically it takes the full line: from the baseline minus fast.Ascent() down to the baseline plus fast.Descent(), with a pixel of margin. The digits of a figure stay within the cap height, so most of that band is repainted for nothing. The font metrics cannot give a tighter band. What can is each glyph's ink bounds, and TFastText already caches per-glyph data in glyphOf. So I am adding inkTop and inkBottom to TGlyph, relative to the baseline, with top greater than bottom meaning empty. Then I can union them over the texts with a new InkRows query. It is more accurate to union the old text with the new one than to use only the new one. Otherwise ink the old text leaves below the digits, like a comma's tail, would never be cleared.

There are three outcomes to handle. If the font lacks a character, InkRows returns none and the caller falls back to ascent and descent. If the texts are all blanks, the range comes back empty and no repaint is needed. A space also has an empty bounding rect, and it has to be skipped rather than folded in as the zero row. For tests, the grid steps should add a comma appearing and then going away. The figure line test should count the painted spans by their columns, because the row clipping may change how the painted region splits into rects. It should also check that the painted height is less than the view's height.